The command-line tool has no way to watch the Modbus and command-port traffic live. Users want a `--traffic` option that opens a traffic window after whatever steps they asked for. On its own it should not imply connecting, and it should combine with steps such as `--monitor`. This matters for diagnosing link problems.

The parser's tests already pin the rule that each step implies the steps before it, and they check port options such as `--modbus-port` and `--command-port`. In the session, traffic capture now sits behind a shared capture object tied to `m_core.link` and `m_core.command`, and the trace file listens to its recorder. A traffic view can therefore probably hook into that same recorder. What the parser still needs is a `--traffic` switch that sets a `traffic` field on the options without pulling in `connect` or any other step. It should be a viewer that opens after the requested steps, not a step in the chain.

The test should pin three things. `--traffic` alone parses with an empty error. It sets `traffic` but leaves `connect` false. Paired with `--monitor`, it still leaves `monitor` set, so the two compose. I would extend the existing steps-imply test rather than add a new case, because its subject is what each flag does and does not imply.